Layers ignore their shadow properties. Setting shadowOpacity, shadowColor, shadowRadius and shadowOffset on a layer draws nothing, so interfaces built for Core Animation lose depth cues such as cards lifting off the background or buttons with soft drop shadows. A layer with a visible shadow colour and non-zero opacity should cast a soft shadow. The shadow should follow the shape the layer actually paints, be blurred according to shadowRadius, be moved by shadowOffset in the layer's own space, and fade with the layer's opacity. A layer that has a shadowPath should use that path's shape instead.

Right now the rendering helpers can make an offscreen bitmap over a device-space box and composite it back at an alpha. `composite` returns early when there is no context or the alpha is not positive. It then inverts the CTM so that it draws in device pixels, turns interpolation off, and draws `CGBitmapContextCreateImage` of the offscreen over its `deviceBox`. No helper produces a shadow. The layer renderer only groups into an offscreen for opacity below one or for a mask, so nothing ever reads a layer's painted alpha to build a shadow from it.

When there is no shadowPath, the shadow has to come from what the layer paints, so I need that alpha as a bitmap. The renderer already has an offscreen group for opacity and masks. I can force the group when a silhouette shadow is needed and hand that offscreen to a new helper. To keep one code path, I'll pull the body of `composite` into a private helper that takes any image and device box. `composite` becomes a thin wrapper, and the shadow image goes through the same helper. The alpha check moves into the helper, so `composite` itself only bails on a missing context.

For the blur I'll use three successive box blurs instead of a direct Gaussian convolution. Their widths come from the usual formula: an ideal width of sqrt(12σ²/n + 1), rounded down to an odd lower width with the next odd width above it, and m deciding how many of the three passes use the lower one. Each pass costs the same for any radius, because it keeps a running sum, and the result is close enough to a Gaussian for a shadow. I'll run each pass along rows and then along columns on a single 8-bit alpha plane. First I copy the silhouette's alpha bytes into a plane padded by ceil(3σ) on every side, so the tails of the blur have room. Outside the line counts as zero, which matches transparent surroundings. The running sum stays well inside uint32. A pass with radius zero, which comes from small sigmas, is skipped, and sigma zero means no padding and no blur. I still need to check that the offscreen's bitmap stores alpha at byte 3 of each 4-byte pixel, because the copy reads that byte using the context's bytes-per-row.

Colouring multiplies the straight shadow colour by its alpha and the blurred coverage, and stores the result premultiplied, in the order the image is declared. The padded image is placed over the silhouette's box grown by the pad, then shifted by the offset rounded to whole pixels. Compositing draws without interpolation, so a fractional offset would only land unevenly. The layer's opacity becomes the composite alpha. The function draws nothing if the offscreen is missing, the alpha is not positive, or the colour's alpha is zero.

Outside this file, the header needs the new declarations. The layer renderer has to force grouping for silhouette shadows and grow the visible box by the shadow's reach, because content just off screen can cast a shadow into view. It also has to convert the offset and radius to device space using the CTM, and use a separate path-based route when shadowPath is set. Growing a box by a margin is general enough to expose as its own helper, rounding the margin up so boxes stay on whole pixels.

Tests should draw a square silhouette with a known sigma and colour. Inside, well away from the edges, the shadow should reach the full colour times its alpha. Near the edge it should be about half, and it should fade to nothing past three sigma. Further cases: sigma zero gives a hard copy of the silhouette, an offset moves the whole shadow by the rounded amount, and a zero shadow alpha or zero opacity paints nothing.